Three problems with the results status, which should never claim more than is true. First, once analysis results are shown, starting an edit of the Text Data, a grid or a map leaves the status saying "Processed.", though the results no longer match what is on screen. Second, a change on a map writes its nodes' flags into the subjects, yet the data are not treated as different data. Third, undoing or redoing a map-only snapshot that brings back different data only refreshes the maps, so the shown results are stale.

Today SetDataChanged(true) forwards to the display and clears the status, but it does not give the data a new revision. A map change writes node flags into the subjects, so these are in effect new data. I'll call m_data->NewRevision() there and then ShowState(), so the status reflects that the results are to be computed again. Separately, the display window will announce EditPending when DataChanged goes from false to true. I'll connect that signal next to the SourceTextChanged hookup and call ShowState() from it. That way the first keystroke in the Text Data or a grid also drops "Processed.", not only map edits. ShowState probably reads the revision or the changed flag, but I still need to confirm that it shows something other than "Processed." in this state.

In StepBack, a memento marked MapsOnly currently always takes the RefreshMapsAfterRestore path. But RestoreMemento may still swap the data: m_history.RestoreData returns whether it replaced them, and RestoreMemento clears m_dataChecked when it does. This happens when the data before the snapshot differ from those now standing. I'll make RestoreMemento return that bool and take the map-refresh path only when it is MapsOnly and nothing was replaced. Otherwise StepBack calls RecalculateAfterRestore. This is better than dropping the MapsOnly shortcut, which would recompute on every plain map undo. The scope guard that resets TextEditRecorded still runs on every exit.

Tests should pin down three things. First, starting a text edit after processing changes the status away from "Processed.". Second, a map flag change bumps the data revision. Third, undoing a MapsOnly snapshot whose data differ triggers a recalculation, while one with equal data only refreshes the maps.